The main window's 2D chart can only draw the open test's viscosity and temperature against time, on linear axes. It should draw any chart it is given, with its own titles and series, on linear or log axes. Its tests should still check that a large test keeps every point while only a thinned set is drawn.

Today the chart view keeps its ChartArrays, its main and sub titles, and a fixed three-slot series array, and the test reads the held data through Arrays(). I am moving the view to hold a general Chart2D along with an X and a Y scale. Series then become a vector, and colours run on past the first three, cycling after eight, so overlaps get their own. Once that happens, Arrays() has no meaning. The test that draws 100,000 readings and checks that nothing is lost has to ask the new accessor, Shown(), instead. After DrawTimeChart, the first series of the held chart should still hold every reading, 100,000 of them, and PointCount() should still report 100,000.

The thinning checks stay as they are. Each of the first three drawn QLineSeries must have at most 4 × 2 × max(400, viewport width) points and more than 100. The test therefore still pins down the split between the points held, which are never thinned, and the points drawn. I keep the rvalue DrawTimeChart overload out of the new header and route time charts through the general draw path. Log-axis hiding, the in-plot note, and point markers for sparse series probably need tests of their own.